The NXcanSAS writer now stores the curve and the image freed of the sample's own wide-angle attenuation, unless `--as-computed` is given. The Python results still hand back Pelkaro's raw values under `i` and `i_dev`. A user who compares the Python arrays with the file's I and Idev therefore finds that they disagree. The Python `Curve` and `Image` should match the file's I and Idev by default, and should still offer the values as Pelkaro computes them: the .d1d's intensity, the .d2d's pixels, and the as-computed Idev. Without this the two routes to the same reduction give different answers.

At present `make_curve` fills `c.i` from the rotated .d1d intensities at each bin and `c.i_dev` from `r.q.idev` rounded to float through `as_floats`. `make_image` copies `res.intens` and `res.uncert` for the first `kDetPixels` straight into `im.i` and `im.i_dev`. So both expose the values as computed. The file writer, by contrast, multiplies I and Idev by `curve_attenuation(p, trans, q)` or `image_attenuation(p, trans)` through `apply_factors` when `as_computed` is off. `merge_curve_of` now does the same unconditionally. The docstrings say "as computed", and that no longer describes what the file holds.

I want the Python defaults to follow the file's default. `i` and `i_dev` become the corrected values. The uncorrected ones sit beside them as new attributes: `d1d_i` and `computed_i_dev` on Curve, `d2d_i` and `d2d_i_dev` on Image. The struct definitions and the bindings elsewhere already gain these fields and docstrings, so this file only has to populate them. I could make the correction depend on a flag passed into `make_curve`. But the results object is one fixed view, and exposing both sets is clearer than a mode switch. The writer's own `as_computed` option stays for the file.

The correction has to be applied exactly as the writer applies it, so that the float values are bit-identical. The writer rounds idev to float first and then applies the factors to float vectors. So I need the rounding step of `as_floats` without the freezing. I am splitting it into `floats_of`, which returns a `std::vector<float>`, and keeping `as_floats` as `frozen(floats_of(v))` so that `q_dev` is unchanged. For the curve I collect the bin intensities from `rot.y` into a float vector and freeze the uncorrected copies first. Then I apply `curve_attenuation(r.run.p, r.run.reduced.trans, r.q.q)` to both vectors and freeze them again. The image follows the same order, using `image_attenuation(r.run.p, res.trans)`. Freezing copies the data, so mutating the vectors afterwards leaves the uncorrected arrays alone. I still need to check that `frozen` copies rather than aliases. `q_edge`, `d1d_i_dev` and `d1d_q_dev` stay raw. I keep `at()` for the bin lookup, matching `bin_values`, so a stray bin index throws rather than reading past the end. Masked pixels are 0, and scaling them keeps them 0.

This file needs the `pelkaro/attenuation.h` include. Nothing else about the binding signatures changes here, although `nx_options` gains an `as_computed` parameter elsewhere.

A test should check that `curve.i` and `curve.i_dev` equal the NXcanSAS file's I and Idev exactly, and likewise for `image.i` and `image.i_dev`. It should also check that `d1d_i`, `computed_i_dev`, `d2d_i` and `d2d_i_dev` equal the file written with `--as-computed`, or the .d1d and .d2d values before rounding. A run with negligible attenuation should give factors of 1, so that both sets coincide. The masked pixels should remain zero.